When no user data folder can be found, loading and saving the user tables behaves poorly. Loading should just return an empty table, as if nothing has been saved yet. Saving should fail with a clear user-facing error message, not try to write to an unspecified location.

Today LoadUserTable builds a path with PathIn(folder, kind) even when folder is empty. It then checks whether that path exists. With an empty folder, the path probably resolves relative to the current working directory, so a stray file there could be picked up. SaveUserTable calls create_directories on an empty path, and what it does next with a bad folder still needs a look. The real cause is that an empty folder means "no data folder", and neither function treats that case on its own.

For loading, I return {kind, {}} right after problem.clear(). That matches the existing "file doesn't exist" branch, so callers see a fresh empty table and no problem text. For saving, I throw CalcError with a Russian message saying the user data folder was not found and the table was not saved. Failing loudly is better than quietly losing the user's edits. Tests should check that an empty folder loads an empty table with an empty problem, and that saving with an empty folder throws CalcError and writes nothing.